Closing the main window while a page is being resized or rotated in the background is simply ignored, so the user cannot quit until the work ends. Closing should instead stop that work and close right away. The page was never changed, so no save question should appear.

Today `TForm1::closeEvent` ignores the close whenever `worker_` or `loading_` is set. A large resize, such as 1000×1000 up to 6000×6000, keeps the window open for its whole run. I will split the two cases. While `loading_` is set, a page file is still being decoded, so closing keeps waiting for it. A running worker should instead be told to stop at its next cancellation mark, and the close should then go ahead. I prefer cancelling to letting the worker finish first. Finishing would leave a modified page, which would bring up the unsaved-changes question and defeat the point of closing. Since the worker's result is thrown away, the page stays untouched and nothing needs to be asked.

The rest of `closeEvent` needs a look, to see exactly how the worker is cancelled and waited for. The worker must be gone by the time `close()` returns.

The test opens a ramp image and scripts the prompter's resize answer as 6000×6000 without keeping the aspect. It switches `pg_ctrl` to the resize tab and clicks `btn_ExpRed`, then asserts `WorkerRunning()`. After that it checks that `close()` returns true, the form is hidden, the worker is no longer running, and the prompter recorded no message texts.